The tests that simulate a failure mid-operation create their failure trigger with SQLite-only syntax sent straight to the database. On the PostgreSQL test server that trigger probably cannot be created. These failure tests should work on either engine, so that failure handling is checked on both.

Today the test AFailureInTheMiddleIsToldAndTheListsAreReadAgain calls bd().executar with a CREATE TRIGGER on LogCheque. The trigger has a WHEN NEW.ID_CHEQUE = k condition and a body of SELECT RAISE(ABORT, 'disco cheio'). That is SQLite's form. PostgreSQL needs a trigger function plus a trigger, so the same text probably fails there before the test even starts. The same pattern recurs in the series-recording test and the discount screen test.

Writing two versions of each trigger inside every test would scatter engine checks across the suite. Instead, I route creation through one shared helper, teste::criarFalha(bd(), sql), in a support header. Each test keeps its SQLite text, and the helper probably builds the server equivalent when needed. That helper still needs a look, in particular how it carries over the WHEN condition and the abort message. The test should still prove that the middle failure is reported and that the lists are read again.